The PNG fuzz target checks the reader from memory, through an in-memory stream and as a pipe-like stream, but never from a regular file. A regular file is what the command line reads. The PNG reader is gaining its own handling of the image data there: it decodes and unfilters rows itself and can hold the file's bytes. That path therefore needs fuzzing too. It must accept or reject exactly as the memory read does, give the same error message, and produce identical images.

Today the target runs BwReadPng on the bytes from memory, then through an in-memory stream, then as a stream after the first bytes were read. Each result is compared against the memory read: the same success, the same error text on failure, and the same width, height, channels, bits and every byte. The reader's regular-file path is getting new code with its own inflate and row unfiltering, an SSE2 path and a scalar path, and it reads from the whole file. None of the existing cases reach that path, so a mismatch or an overread there would go unnoticed. I add a fourth case that writes the input into a real file, rewinds it, reads it with BwReadPng, and applies the same agreement checks as the streamed case.

For the file I use memfd_create instead of tmpfile. The fuzzer calls this for every input, and a memory-backed descriptor avoids disk traffic while still looking like a regular file, not a pipe. The cleanup has edge cases. If fdopen fails, the descriptor has to be closed directly. If it succeeds, fclose owns it. If memfd_create fails, the case is skipped. The check only runs when the full write and the rewind succeed. The header comment should name the new source. The unit tests separately pin down each row filter and split IDAT chunks through a tmpfile read.